Code that loads the HID parser module at run time can reach most of its operations through the platform API table, but not two that the library now exposes: listing the collection tree and working out which buttons went up and came down between two readings. Callers of the loaded module need both, like every other parser operation.

BindAll resolves each exported vrxhid_ function by name from the loaded module into a member of HidPlatformApi, passing the shared ok flag to BindSymbol each time. The header now declares vrxhid_get_link_collection_nodes and vrxhid_usage_list_difference, and the struct gets matching decltype members that start as nullptr. Without binding calls here those members stay null, and any caller going through the table would call a null pointer. So I add one BindSymbol line for each, next to its neighbours in the struct order: the collection nodes after get_caps, and the difference after unset_usages. That keeps the binding list and the struct easy to compare. Writing a special path for these two would break the pattern every other symbol follows.

One thing to check: BindSymbol probably clears ok when a name is missing. If so, a module built before these exports existed will now fail BindAll as a whole, rather than loading with two null members. That is the right outcome, since a table with holes would fail later and less clearly. A test should load the module and assert that both new members are non-null. It should also call each member once through the table and compare the result with a direct call.